The library entry point `reconstruct` accepts any `Options` values. An unwanted percent above 100 or below 0, a max-layers of 0, or a negative or NaN ray hit distance are not refused. They should throw `fanmesh::Error` naming the bad option and value, and use the same ranges as the other surfaces.

Right now `reconstruct` checks the point count, stores the points, and hands `settingsOf(options)` directly to `run.run`. The option values are never checked, so an out-of-range one goes straight into the construction. Path mode needs the same check for values coming from a settings file. So I'm putting one range check next to `Settings` that returns an empty string when all is well, or a message naming the first bad setting. The library and path mode then share it, and they don't drift apart. In `reconstruct` I convert the options once, check them before anything else, and throw `Error` with the message. That same converted `settings` then goes to `run.run`, so no second conversion happens.

The bounds are inclusive: 0 and 100 for the percent, at least 1 layer, and a finite distance of 0 or more. NaN must be refused. The header comment needs to list these ranges. A test should pin down the exact messages for 101, -1, a layer limit of 0, -0.5 and NaN, and check that the boundary values 0, 1 and 0.0 are accepted.